The stress test sources don't match the project's formatting style. Several lines run well past the column limit: the `saveTwice` signature, the nested ternaries that pick a power-cut way, the failure messages built for `QVERIFY2`, and the check in `takenBackByNextLock`. Some `newRow` data rows are also laid out differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and trips any format check. I want these files to match the formatter's output exactly, with no change in what the tests do.

Today the power-cut stress test has several long lines. `saveTwice` takes five parameters on one line. The way-selection expression in `cutAtEveryStep` is a two-level ternary over `KeepAll`, `DropAll` and `Random` on a single line. The `where` prefix and the `QVERIFY2` message, which picks between "a save reported done is not there" and "the archive is neither before nor after the save", are far too wide. In `takenBackByNextLock`, the chain over `Next::StartUp`, `Next::Browser` and `Next::Restore` has a `Browser` branch that joins `model.open` with a record count check on one line. The other stress files have the same problem: long `QProcess::start` argument lists, `QVERIFY` conditions, the `steps` table in the fault test, and the data rows in the bad-archive test.

The cause is plain. These files were written without the formatter being run on them, so its output differs from what is checked in. I want the checked-in text to equal the formatter's output. Then running it is a no-op, and later diffs show only real edits. I could hand-wrap these lines to look nicer, but that would just be rewritten again on the next run. So I take the formatter's choices even where they look a little odd. One example: it breaks a `newRow` chain between two adjacent string literals, so "named replace" ends up with "Blitz" on two lines. It also right-aligns the conditions of the nested ternaries. Fighting that with `// clang-format off` regions would be worse than accepting it.

Nothing semantic may move. The ternaries keep the same order of conditions and the same results. The `&&` inside the `Browser` branch still binds within that branch, and the wrap only puts the count comparison on a continuation line. The message strings keep their exact text, because they are split only at the `+` and at the `?:` operators, never inside a literal. The `seed`, `step` and `way` arithmetic is untouched, and so are the default arguments `cut = 0`, `how = {}` and `seed = 0`. Data rows keep the same column order and values. That matters most in the bad-archive rows, where a misplaced `<<` would shift a column silently.

The other stress files get the same treatment in the same pass: the concurrent saver test, the fault injection test and the bad archive test. A formatting pass done file by file would leave the tree half-formatted. It is probably worth checking whether any other test or source file still differs from the formatter's output.

Nothing new needs a test, since behaviour does not change. What pins this down is that the stress tests still build and pass as before, with the same row names and the same failure messages. A second run of the formatter should then produce no changes to these files.